In the FHIR import tests, two tests each take the vancomycin inpatient example bundle and add one extra Observation to it. One test adds a glucose level that the importer should list as unused. The other adds a gentamicin level so the bundle names two drugs. Each test builds that Observation JSON on its own, almost line for line the same, so the fixture exists twice and the copies can drift apart. I want one shared way to write "the example plus one more measurement" so that new import tests can add a single observation in one line.

Right now the file has a helper, TwoDrugBundle, that reads kExample, appends an Observation with id "genta", LOINC 35668-3, a fixed effectiveDateTime and 7.2 mg/L, and returns the dumped bundle. The test anUnusableEntryIsListedAndCancelChangesNothing repeats that same parse-and-push_back block inline, with only five things different: the id "glucose", LOINC 2345-7, its own timestamp, the value 5.4, and mmol/L as the unit. The status, the subject reference to Patient/vera, and the UCUM system URL are the same in both.

The duplication comes from TwoDrugBundle having hard-coded values. The simplest fix is to make the existing helper take the values that vary. It should take the id, the LOINC code, the timestamp, the value, and one UCUM string that fills both `unit` and `code`, since both copies already set those two fields to the same text. I'm renaming it ExampleWith, because the old name only makes sense for one of its callers. The comment above it moves from describing a two-drug bundle to describing "one more measurement in ucum units". The two-drug explanation goes next to the call in aBundleOfTwoDrugsAsksWhichAndCancelChangesNothing, where it still matters.

I could have built a more general builder that takes arbitrary JSON for the resource. That is more than either test needs, and it would hide the part each test actually cares about: which code and which unit it adds. A fixed argument list keeps each call site readable as a single statement of the measurement.

The edge case is getting the same bytes out. The glucose test asserts the exact review row "Observation/glucose" with "LOINC code 2345-7 is not read". The two-drug test asserts the choice list Vancomycin/Gentamicin. So the helper has to produce the same fields and the same types as the inline copies. The value stays a JSON number, not a string, and the key order inside the initializer stays the same. Only the test file changes; nothing in production code is involved.

Both existing tests should still pass unchanged once the helper is in place, which shows the refactor is faithful. After that, other tests can add a measurement, such as a level in unexpected units, with a single ExampleWith call instead of another hand-written block.